Save As misreports what it wrote. If I type a name without an extension, such as "test" or "probe", and pick a file type, the file is written with that type's extension. But the window's file name and the recent-files list keep the bare typed name, which points to no file. Both should name the file actually written, for every entry in the dialog. Exports (HTML, Excel, text) should stay out of the recent list. Separately, which menu commands are enabled for each window type is spread across several places. It should come from one definition that the main window and its tests share.

Today the main window registers one factory per result-window extension through addResultWindowType. It enables or disables commands by looping over two action lists, resultWindowCommands and waterCommands. The chart commands go through setChartCommands, which holds its own texts and status tips. The main-window tests copy all of this: they register a fake KindWindow for five extensions, write a dummy template for each, and then spell out by hand which action should be on after each kind opens. Any change to the rules has to be made twice, and the test can drift from the program.

The Save As defect is plain in the current test. After choosing the water filter with the typed name "test", it expects water->FileName and the front of the recent list to equal the typed path, while the file on disk is test.was. The extension is added when writing, but the path passed on to the window and the recent list is still the one the user typed. The fix is to carry the written path forward. The window and the recent list should both get test.was. An export should leave the recent list as it was, because that list holds only files the program can open again. After an export the window still takes the export path as its FileName and stays unsaved, as before.

For enabling, I'm moving the rules into one table. The table gives the state at startup and the state on activating each window type, and the main window applies it through MainActions::apply and MainActions::command. The window types themselves come from one list, which also feeds the file-type registration. With that, the registration hook can go away, and so does the fake KindWindow. I could keep the fake windows and re-derive expectations per extension, but that just rebuilds the table a second time. Instead the test compares the actions against the same table with a small expectCommands helper: it checks enabled state, and text where the table sets one. The test then opens real water files, built from a WaterRecord with a named analysis, against the shipped water template. WaterMainWindowTest can simply derive from MainWindowTest, since both need that setup now.

Several edge cases matter. The two Excel entries both end in .xls. An entry's extension must win over a bare name. The literal name "probe" must never appear on disk. Cancelling must change neither the file name nor the recent list. The menu-opening rule for "&Berechnen" still has to switch mixing on. A water window already enables it, so the test first turns it off to prove the menu does the work. The destructor now disconnects the workspace first, because children deactivating during teardown would otherwise call back into a half-destroyed window.

Other changes follow from this. activeWaterWindow gives way to activeWaterSource, so calculate casts activeResultWindow to TWasserF. The file-open test reads FileName instead of the fake's loadedFrom. The analysis-without-root test now enters 900 rather than -900 for mWert. I should confirm that this input still ends with the "Genauigkeit nicht erreicht" information message and a water source still shown.

The tests should pin down these points. Startup and water activation match the table. Save As with the water filter records test.was in both the window and the recent list, and an export leaves that list untouched. A new test loops over every dialog entry with the bare name "probe". For each entry it checks the right extension is written, nothing is written without one, and FileName matches what was written. At the end the recent list holds only probe.was.